On PostgreSQL, every parameterized statement costs three server round trips through Qt's driver: it prepares the statement, runs it, and frees it. Repeated writes such as batch inserts are slow because of this. Also, a row stream with bound values cannot use a server cursor. Bound statements should take one round trip each and reuse the server's preparation, and bound reads should stream from a cursor too.

Today Connection::execute with binds on PostgreSQL goes to run(), and so through QSqlQuery. The QSqlQuery path prepares, executes and frees the statement on the server every time. SQLite already has a shortcut, executePrepared with a prepared_ cache. I want the same for PostgreSQL. I'll add executeOnServer, which works on the libpq handle under Qt's driver. It prepares each SQL text once, keeps the server's statement name in serverPrepared_, and then executes in one round trip. It returns an empty optional when a value has a type only Qt's driver converts, and execute then falls back to run(). The cache must be cleared in close() and markLost(), since the session's prepared statements die with it. A statement that fails is dropped from the cache. libpq wants $1, $2 in place of ?, so I need a shared helper, withNumberedPlaceholders, that skips ? inside quoted text. The RowStream cursor path also uses that helper so it can accept binds.

The handle lookup now appears in two places, and the registered type name may be "pg_conn*" as well as "PGconn*". So I'll factor out libpqHandle, which accepts both. Tests should cover a few things: ? inside string literals is left alone, repeated executes reuse one preparation, the cache works again after a reconnect, and a failed statement can be retried. They should also check that unconvertible types still go through Qt, and that a bound cursor read returns the right rows.